The progress window of a running batch is published through a process-wide global pointer. `Start()` sets it and the destructor clears it. The only reader seems to be a test helper that holds the batch thread until the batch stops. That global state couples unrelated windows and makes tests depend on hidden setup. Remove the global and let the test helper work from the progress window it is actually given.

Right now `CConvProg::Start()` writes `this` into `g_pConvProg`, and the destructor clears it only if it still points at itself. The test helper `HoldBatchUntilStopped` installs a `g_testHook` lambda. That lambda spins on `g_pConvProg->m_bRunning` while the point is `TestPoint::BatchStarting`. So the hook quietly depends on `Start()` having run for the right window. If the hook fired before `Start()`, or after the window was destroyed, it would dereference null. The extern declaration, the definition and the two bookkeeping spots in the class exist only to support that, as far as I can tell. I still need to grep the project for any other reader before deleting them.

The simplest fix is to pass the `CConvProg` into the helper and capture it by reference in the hook. Both tests already have `prog` on the stack next to the call. Capturing by reference means the hook must not outlive `prog`. That holds as long as the fixture resets `g_testHook` before `prog` goes out of scope, which I should confirm in the fixture teardown. The loop reads `m_bRunning` from the batch thread exactly as it did before, so its behaviour is unchanged. The two tests, AbortingIsDrawnBeforeTheWait and EscAndEnterNeverCloseAndTheCloseBoxAsks, should still pass unchanged. They should still pass with no other window ever having been started.